When a calibration move is found at the start of a segment, the standard error reported for the orientation angle it gives is not a trustworthy uncertainty. It is estimated only from the first few images and mixes in scatter that does not bear on the angle, so it can come out too large or too noisy. The estimate should reflect the real scatter across the jump's direction over the whole segment. A dependable figure matters because the drive summary now wants to weigh the move's angle against the angle from the star's RA motion, and it can only do that fairly with honest errors on both.

Today `apply_calibration` finds the jump among the clean images of the segment's first `kCalibrationImages`. It takes the jump as `dx, dy` after subtracting a neighbouring step, then builds the spread from the other changes of step in those same few images. It skips the two that touch the jump by their position `j` in `clean`, takes the full two-dimensional size of each change with `std::hypot`, and uses their median, with a floor of 0.1 px, or 0.5 px when no change is left. The angle's error is that spread over the jump length, in degrees. This has three faults. Ten images give only a handful of changes, so the median is noisy. The along-jump part of each change only alters the jump's length, not its direction, yet it is counted. And a median of absolute values is not a standard deviation.

I want the spread to be the scatter that actually turns the angle. I take the unit vector across the jump, `ux, uy` from `-dy, dx` over its length, and project each change of step onto it. The jump minus its neighbour step is itself a change of step, so the other changes of step in the segment share its error from seeing and drive errors. That makes them the right reference. I put the second difference into a small helper, `change_of_step`, so the formula is written once. I gather indices from `clean` plus every unflagged image from `kCalibrationImages` on, so the whole segment counts. The two changes that involve the jump are now skipped by image index: where `all[k]` or `all[k-1]` is `after`. Scaling the median absolute value by `kMadToSigma` turns it into a sigma for a normal spread. I ask for at least three values before trusting the median and otherwise keep 0.5 px. The 0.1 px floor stays, and I compute `length` once and reuse it for `se`.

One thing to check is that the images before `after` are only flagged after this gathering, so they still take part in the spread. That is the intent, because their seeing is the same. The noted jump size stays `std::hypot(dx, dy)`.

This error now feeds `drift_summary`. There, a calibration angle that agrees with the motion's angle within `kAgreeingSe` joint errors is weighted with it and noted as `angle_sharpened`. An inflated error would let the motion swamp the move, and a too-small one would stop the two from agreeing. A test should pin down that a simulated calibrated night with known seeing gives an angle error of sensible size, and that the sharpened note appears. The new loop case, where the search drifts to a field star after the move, probably also exercises this, since star following matters for which changes of step are clean.